The write-format test helper empties slot 0 by freeing that line directly. Document lines can now sit in the loaded document's store rather than in their own allocations, so a direct free is probably wrong for them. The helper needs to empty the slot correctly whichever way the line is held.

Today `format` calls `QUIL_MemFreeSetNullD` on `d.doc.lines[0]` to leave one free slot before formatting a section or key line into it. Elsewhere, a loaded line can belong to the document's store: `is_loaded_line` and `break_added` are asked about the line text. If such a line is freed as if it were its own allocation, the memory bookkeeping is probably broken, and the test checks memory and failure behaviour closely. The store offers `wex::ini::drop_line(doc, slot)`, and the validate code and the lookup tests are moving to it too. So I use that here instead of teaching the test which lines are owned where.

I include `ini_parser/source/ini_store.h`. The rest of `format` stays as it is: it still clears `modified`, calls `QUIL_Ini_FormatSectionLine` or `QUIL_Ini_FormatKeyLine`, and expects a failure to leave slot 0 free. The existing tests then pin down that formatting into a dropped slot behaves the same as before.